When the dialog takes its texts from a language file, the line-style combo box items appear to come out wrong: a line break written as "<br>" in the file ends up inside an item text instead of only separating items. The first entry should read exactly "Keine", and every item should carry only its own text.

The translated list for cbLineStyle is probably stored as one value, with "<br>" marking a line break between item texts. The loader likely turns "<br>" into a real line break and then splits the value into items. Somewhere in that process the break sticks to a neighbouring item, or produces an extra empty piece. The existing test only checks item 5 ("SPP") and cbReadEnd item 0, so a break stuck to the first item would slip through. I need to look at where the value is split, and whether cbReadEnd uses the same path.

The fix belongs in the splitting step: the separator should be consumed and never kept in an item. Trimming every item would also remove the break, but it would strip whitespace a translator may have put there on purpose, so I would rather split cleanly. Edge cases are a break at the very start or end of the list, and two breaks in a row. In the test I check that cbLineStyle item 0 is exactly "Keine", next to the existing check on item 5.